Redis server links always talk plain TCP, even when the configuration asks for TLS, so the cache cannot reach Redis servers that only accept encrypted connections. The default connection should follow the configured transport. A transport passed in explicitly should still be used unchanged.

Today the RedisServerLink constructor falls back to RedisTcpTransport::Factory() whenever no factory is given. That means plain TCP no matter what RedisPoolOptions says. A TLS transport now exists alongside the TCP one, and the subscriber connection already picks its transport through a helper that reads the options. I want the server link's default to go through the same selection, MakeRedisTransportFactory(options), so that both the pipes and the subscriber honour the configuration in one way. The include then switches from the TCP transport header to the factory header.

An explicitly supplied factory still wins; tests inject fakes that way. The options are read before PipesFor consumes connectionsPerServer. Options is passed by value and is only read, not moved, before that point, so it stays valid. The header comment on the constructor needs updating to say the default is the configuration's transport. A test should pin down two things: a TLS-enabled configuration yields TLS transports by default, and a plain configuration still yields TCP.